The packet cost benchmark tells us what the E2X and HDP-over-TCP paths cost per packet against a CRC-and-copy floor, but it cannot tell how much of that cost comes from the main loop turning and how much from handling a packet. The loop turns every 1 ms of board time no matter how many packets arrive. Without separating these two, we cannot tell whether to make turns cheaper or packet handling cheaper. I want an extra E2X run with much less frequent turns whose callgrind dumps can be compared with the normal E2X run and told apart from it.

Today measure takes only a bool, overHdp. It picks the dump names from that bool: "packets" or "packets_hdp", then "floor" or "floor_hdp". The printed label is "hdp" or "e2x". That is enough for two runs, but a third E2X variant would reuse the "packets" and "floor" names, and callgrind's output would not say which run produced which dump. The turn cost and the packet cost also stay mixed together. Over the measured stretch of kMeasuredPackets packets, the per-turn work adds up with the number of turns, not the number of packets.

The cleanest way to separate them is to run the same E2X stream a second time with turns spaced 4 ms apart instead of 1 ms. The packet work stays the same and the turn count drops to about a quarter, so the difference between the two dumps is turn cost. I plan to give measure a name string as well as the bool, and build every dump name and the printed label from it. So dumps become "packets_e2x", "packets_hdp" and "packets_e2x_4ms", with the matching "floor_" ones. I could add a second bool or an int for the turn period, but a name keeps the dump, the printout and the test aligned. The one place that needs the period can compare the name against "e2x_4ms" and set turnNs to 4 * kMs. Doing that by name comparison is a bit crude, but it keeps the signature small while there is only one variant.

Where turnNs gets set matters. I set it after startEngine and startOnStream, so setup and stream start run the same way as the other cases. I set it before the warm-up run, so the warm-up already runs at the new period and the measured stretch starts in steady state. I am assuming turnNs is a member of EngineRig that the run loop reads each turn. That needs a check, along with making sure it is reset for each test fixture and does not carry over. The printout gains turn_ns so a run shows which period it used. It is cast to unsigned long long for %llu, since I don't want to assume turnNs's exact type.

Renaming the plain E2X dumps from "packets" and "floor" to "packets_e2x" and "floor_e2x" breaks anything that reads them by the old names. tools/measure.sh probably does, so it needs updating. The header comment must describe the "packets_<name>" and "floor_<name>" pattern. The std::string temporaries passed to CALLGRIND_DUMP_STATS_AT live until the end of the full expression, which is long enough for c_str.

For checking, the new E2xLongerTurns case keeps the same EXPECT_GT(packets, kMeasuredPackets / 2) guard. Longer turns may batch more packets into each turn, but the stream should still play in order via expectPlayedInOrder. If it plays no more than half the packets, the comparison is meaningless, and the test should fail rather than quietly produce a skewed dump.